The scenario player cannot drive a chat window's history button. The real chat dialog now opens a modal history viewer, but the fake windows used in tests have no such button. Scripts need a way to open the modal history, screenshot it, close it, and then go on chatting in the same window. This has to be testable without the real client.

The fake chat window currently has only a view, an input and a send button. The player's new open-history and close-history steps find buttons by tool-tip, because the real skin buttons are images and have no text. So the fake needs an image-style button with no text and the tool-tip "显示聊天记录". That button opens a QDialog titled "聊天记录", which matches the title the window finder looks for. The dialog has a read-only QTextEdit holding a copy of the chat view's text and a close button with the tool-tip "关闭" wired to reject. I run it with exec() on a stack dialog so that it is truly modal. A non-modal show() would not test the case that matters: the player clicks from a single-shot timer and then keeps running inside the nested loop.

After exec() returns I increment historyRuns. A test can then confirm that the modal loop ran exactly once and returned. The scenario test should pin down several things: historyRuns equals 1, the view holds both messages after the history closes, the open and close messages are printed, and screenshots exist for both the history window and the chat window. A separate test should check that closing a history that is not shown fails on line 1.